On a small screen, such as an 800×480 touch display, the panel window opens at its fixed layout place. Its lower controls, and on narrow screens its right side, fall off the screen. It should still open at the layout place where that fits. Otherwise it should move just far enough that its title bar and every control are visible.

Right now the TForm1 constructor resizes the panel to 457 by 416 and then calls move(202, 149) unconditionally. On any screen whose available area is lower or narrower than that place plus the window size, part of the panel lies past the edge, and the user cannot reach those controls. I don't want to clamp the whole window to the screen. The client area has an empty band below the lowest control, and the only thing that matters is that the controls and the title bar are reachable. So I compute the bottom of the lowest control from kLayout and pass that height, together with the window width, to a pure placement function in the existing monitor placement unit. The function uses the screen's availableGeometry, so a top bar or dock is respected.

A window manager may put the frame at the requested point or one frame width further in. The clamp therefore allows twice the assumed frame. If the area is too small even for that, the panel goes to the area's top left corner. If screen() is null, I keep the layout place. A table test should cover the roomy cases, which stay at 202,149, plus the cases that move up, move left, sit below a top bar, and are too small. The X11 placement test also needs an 800×480 screen, with looser expectations when the panel cannot fit.